When the batch run is pointed at a shared incoming folder that other users can write to, it reads whatever each name points to at the moment, including a link another user slipped in that leads to the clerk's private file, which then gets printed. Files found by listing the folder must follow no link. A file named directly may still be the user's own link.

Today batchRun checks the data path with common::Fnc_IsPathExist, then either takes the one file or lists the folder, and hands the names to Fnc_ReadDataAndBuffSet. Nothing tells the reader where those names came from. I want the path looked up literally, with a backslash treated as an ordinary character of a name, so I switch to platform::fs::pathKind and take isFile from its result. I then record in dataimport::state() whether the files came from a listing, so the reader can refuse every link only for those and still follow a link of the user's own at a file the user named. I keep this in the shared state instead of adding a parameter because Fnc_ReadDataAndBuffSet is also used by the window's read. That path probably leaves the flag false, which I still need to check. Since batchRun sets the flag each time, a later run cannot inherit a stale value.

The reader has to open the file once by descriptor and check it there. It also needs a distinct message for a refused link. While I'm here, batchLine and the layout reader both build the "title: text" error line by hand, so they should share one helper. Tests should pin down three cases. A listed file behind the user's own link is refused with the link message. A named file behind another user's link is refused. A named file behind the user's own link is read.